Freeing or clearing a String costs an out-of-line function call every time, even though most Strings own no buffer and there is nothing to free. Free and Clear run very often, so the no-owner case should cost no more than a single test.

Today Free and Clear are defined out of line in the source file. Free checks owns against TEXT_PLAIN and TEXT_LOGGED, calls free or freeloga to match, and sets owns to TEXT_OWNS_NOTHING. Clear calls Free, then sets length to 0 and text to SharedEmptyText. The class comment says most texts own nothing, yet each of them still pays for a call just to find that out. Making the whole of Free inline would copy both heap branches into every caller. So I split it: an inline Free that tests owns != TEXT_OWNS_NOTHING, and a private out-of-line FreeBuffer that keeps the current body.

Clear becomes inline too, built on the new Free, so its meaning does not change. Free still leaves text alone, as its comment promises. Clear must still make a zeroed String valid. That holds only if TEXT_OWNS_NOTHING is the zero value, which I still need to check. A test should pin down that Clear on a zeroed String and on a String that owns nothing frees nothing and yields the empty text, and that freeing a logged buffer still goes through freeloga.